In network play, the two copies of a game disagree on how many moves have been made without a capture. The copy that opens does not count its opening move, but the copy that receives it does. Under the fifty-move rule the game can then end on one copy while the other waits for ever. Both copies should keep the same count.

Today NouvellePartie sets NbCoupsSansPrise to 0, even when the computer opens a network game and sends its first move. The waiting copy plays that received move through its normal move path, so its count becomes 1. From then on the two copies are off by one. A network integration test currently tolerates that gap explicitly. I could stop the waiting copy from counting the received move, but the receiving path treats it like any other move, and special-casing it there seems more fragile. So when CalculateurCommence and JeuReseau are both set, NouvellePartie will start the count at 1. Outside network play the opening move stays uncounted.

The unit test should start an opener and a waiting copy. The waiting copy plays Semis(true, 1), and the test checks that both counts agree and equal 1. It should also check that with JeuReseau off the count is 0. The whole-game test should now require equal NbCoupsSansPrise on both copies instead of allowing the gap. Raising its Niveau may help exercise longer games.